The offset benchmark's summary row for each recorder kind reports only the median of the runs' medians. That can hide a single bad click, even though our goal is for every click to stay within 10 ms. The summary should also show the smallest and largest offset seen across all clicks of all runs, so outliers are visible. The goal note should say that every offset must meet the limit.

Today RunOffsetBench loops over the kinds. Each recording goes into `medians` through MedianOffset only when `r.ok`, and the "all runs" row formats Median(medians) in milliseconds. That row puts the note "goal: |offset| < 10 ms" in the column right after it. A run whose median looks fine can still contain a click far off, so the median alone does not test the stated goal. I will gather every `p.offset` from `r.pairs` for every run into a second vector. I then take the minimum and maximum with std::minmax_element and print them as "%+.2f / %+.2f" in ms in the column right after the median, which moves the note one column on. The note changes to "goal: every |offset| < 10 ms".

I collect the pairs without checking `r.ok`. I am assuming a failed run's pairs are empty or still meaningful, and that needs a look at how OffsetRun fills `pairs`. If nothing was collected, minmax_element returns end iterators, so I print "-" and never dereference them. The file may need <algorithm> included. A check should confirm that the range shows the real extremes, and that "-" appears when there are no pairs.